Several chatkit services (Madrid, SMS, chat registry, conversation list, media object manager) each copy the same mutex-guarded lazy singleton code and a matching reset. I want that pattern written once and reused, so the copies stop drifting and new services are easier to add.

Right now each service keeps a file-local std::mutex plus a Ref<T> in an anonymous namespace. Its shared accessor takes the lock, calls instantiate<T>() if the Ref is empty, and returns it. reset() takes the same lock and clears the Ref. The same few lines appear in CKMadridService, CKSMSService, IMChatRegistry, CKConversationList and CKMediaObjectManager. A generic holder in the shared chatkit header that owns both the mutex and the Ref, with get() and reset(), removes that duplication without changing behaviour. I prefer this to a function-local static, because reset() has to clear the instance for tests, and a static initialised once could not be refreshed.

The edge cases should behave as they do today. If instantiate returns null while the class is missing from the runtime, nothing is cached, and the next get() tries again. The madridEnabled() check stays in sharedMadridService ahead of get(), so a disabled Madrid still returns nullptr and creates nothing. The header now needs <mutex>. The per-file mutex includes can probably be dropped, but that needs a check. Tests should confirm four things: repeated calls return the same instance, reset() produces a fresh one, a class that is absent yields null and is retried later, and Madrid returns null when it is disabled.